The graphical console window ignores display scaling. It takes its position and cell size in raw device pixels. On a monitor scaled to 150 % or 200 % it comes out small, or, depending on the process's DPI awareness, the system stretches it and the text goes blurry. It also does not adapt when dragged to a monitor with a different scaling.

The program's numbers should mean pixels of a screen at 100 %. The window should scale them to its monitor so text stays sharp, rescale when moved between monitors, and keep the same rows and columns. The reported desktop size should be in those same program pixels.

Right now `create` takes the layout's cell width and height as device pixels and builds the font at that size. It sizes the frame with `AdjustWindowRectEx` from columns times cell width and rows times cell height, and passes `layout.x` and `layout.y` straight to `CreateWindowExW`. The window procedure has no case for `WM_DPICHANGED`. The process is meant to be per-monitor aware (V2), which the test program's manifest should confirm. Under that awareness Windows does no stretching, so at 200 % an 80 by 25 console with 8 by 16 cells comes out half the expected size. Moving it to another monitor changes nothing.

I want to keep two sets of numbers. The program's own values go into `programCellWidth_` and `programCellHeight_` and the wanted face name into `wantedFace_`. The scaled cell size lives in `cellWidth_` and `cellHeight_` along with the current `dpi_`. One routine, `scaleTo(dpi, at)`, derives everything else. It computes cells with `toDevice` from a shared dpi header, clamped to at least 1. It rebuilds the font and deletes the previous one. It sizes the frame with `AdjustWindowRectExForDpi`, since the non-client metrics differ per DPI, and then calls `SetWindowPos`. It also invalidates the client area.

`create` and the DPI-change handler both go through that routine, so they cannot drift apart. I considered computing the frame before creating the window, as the current code does. But the window's real DPI is only known once it exists and sits on some monitor. So I create it at size 0 by 0, then call `scaleTo(windowDpi(window_), nullptr)`, which leaves the position alone through `SWP_NOMOVE`.

The position is the other edge case. The program's coordinates refer to the primary monitor, so I scale x and y with `systemDpi()`. If the window lands on a monitor with another DPI, its size is then fixed by the second scaling. For `WM_DPICHANGED` I take the new DPI from the high word of `wParam`. I use only the top-left of the suggested rectangle from `lParam` and compute the size myself, because the suggested size may not match whole cells. Rows and columns never change, since `screen_` is not touched. Dropping `<cmath>` in favour of `<algorithm>` follows from the clamping with `std::max`.

Other pieces have to match. The header needs the new members plus `dpi()`, `cellWidth()` and `cellHeight()` accessors, and a comment saying the layout is given in program pixels. `desktopWindowSize` should report the primary screen in program pixels via `toProgram` and `systemDpi()`, because the program places its window in those units. The existing fallback to `GetSystemMetrics` should feed into the same conversion.

A test should send `WM_DPICHANGED` at 192 with a suggested rectangle. It should then check that `dpi()` is 192 and the cells are 16 by 32. The client area should be 1280 by 800, the frame's top-left should be the suggested point, the screen should still be 80 by 25, and the selected font's `tmHeight` should be 32. Sending the starting DPI back should restore a client width of `toDevice(640, startDpi)`. The desktop-size test should compare against the desktop rectangle divided by the system scale, and a separate test should check that the thread context is per-monitor aware V2.